The CWnd wrapper has no way to ask which control comes next (or before) a given control in a dialog's tab order. Dialog code that needs this, for example an OnInitDialog that looks up the control following a static text, must drop to raw Win32 handles. It should be reachable through CWnd the way GetDlgItem is.

CWnd already wraps neighbouring dialog queries as thin one-liners. GetDlgItem, GetParent and GetOwner each pass m_hWnd to the Win32 call and run the result through FromHandle. Tab-order navigation has no such wrapper, so a dialog that wants "the control after this one" has no CWnd-level way to get it. I'll add a const member in the same style. It takes a CWnd* for the starting control and a BOOL previous that defaults to FALSE, then forwards both to ::GetNextDlgTabItem with this window as the dialog.

One edge case: the caller may pass a null control, for instance when GetDlgItem found nothing. In that case I pass nullptr instead of dereferencing it, and the underlying call decides what to return. A null result still goes through FromHandle, as it does for the other wrappers.

For the test, OptionsDialog's OnInitDialog can ask for the tab item after kNumberText and record its ID. The test then checks that this ID is kRadioA. That pins down that the dialog's tab order is honoured and that static text counts as a valid starting point.